A review pass should show the user each page's proposed changes before anything is written. Today a replace pass only asks the host per file and then writes. In review mode, the user should see which hits produced each edit, and the target file should stay unwritten.

This file's worker builds its TargetSearch from the job and three settings, and it hands the outcome's text to PageWriter::Write with only the path. The writer then decides whether to save. A review pass needs two things the worker doesn't pass on today: the search has to know it is reviewing, so it keeps a trace of its hits, and the writer needs that trace so it can tell the host about the page's changes instead of writing them. So I'm passing settings.m_bReview into the search constructor, the same way OrderedScheduler::SearchThread does, and passing &outcome.trace into Write.

The writer itself reads m_bReview from the settings, so the worker doesn't branch. I'm giving the trace pointer a null default so other callers keep compiling. That null default means "unknown hits." A test should check that a review replace pass makes no writes, and that it reports changes whose hit count matches the hits the search recorded.